Setting or clearing USE(FROM) over a repeater range always posts a full sheet redraw plus a redraw of the USE(FROM) cells, even when no entry changed. The data routine should stop driving the UI itself. It should report whether it changed anything, so callers redraw only when needed and tests can check the outcome.

Today SetRptUseFromInRange walks the entries from max(range.low, 0) up to range.high, stopping below GetRptListCount. It writes back only the records whose useFrom differs. Then, whatever happened, it posts ev::RedrawSheet and ev::RedrawCellId for CL_Repeater_List_Rpt1use through cmcEvMan. So an image-editing helper depends on the event manager, and a no-op call still forces redraws. I'll track a changed flag that is set wherever WriteBack runs, and return it as a bool instead of void. That lets me drop the evman include. The cellstyle include probably comes in for whatever else this file and the test need.

I could keep the posts but guard them with the flag. That would leave the UI coupling in place, so I'm moving the redraw to the callers instead. The header comment needs to say that callers redraw on true, and every call site needs a look so it posts both events itself. An empty or out-of-range span returns false. The test should show that a first set returns true, an identical repeat returns false, and clearing entry 0 returns true.